Checking a large file of points from the command line gives no sign of how far along it is. A long run looks exactly like a hung one. When the input is a regular file and the answers are not being written to the same terminal, the command should show running progress while it works. It should stay silent under the quiet option.

Today RunCheckPoints loops on reader.Read(), takes blocks of lines, runs them through the work pool and writes the answers. Nothing reports how much of the input has been consumed. The line reader now knows the file's size, taken from fstat for regular files only, and counts the bytes it has read. Its Fraction returns -1 when the size is unknown, for example with a pipe. It returns 1 for an empty file. So I can show progress by bytes rather than by lines, which would need a count made in advance.

I put a progress line, from cli/Progress.hpp, around the read loop and update it once per Read. That is cheap compared with the block work. I disable it when global.Quiet is set or when stdout is a terminal, so it doesn't interleave with the answers. I call End after the loop, before the Ctrl-C message, so that message starts on a clean line. The progress object probably has to ignore negative fractions itself, for the pipe case.